The mode fields of the LOB export and import sessions (FromType, NameType, ExtType, ImportType, sub-folder mode) are raw integers, so code and tests write magic numbers like 0 and 1 whose meaning is unclear. Each mode should carry a named value, so intent is readable and mix-ups are caught at compile time.

The session mode fields are changing from qint32 to enum types with named values. This test fixture sets them with bare integers: FromType 0, NameType 0, ExtType 1 on the export side, and ImportType 1 on the import side. Once the fields are enums those assignments probably no longer compile, and even if they did they would hide what the test means. From the old comment "0 table, 1 query" and the pattern in the round-trip test, 0 maps to Table, NameType 0 to ByField, export ExtType 1 to Custom and ImportType 1 to Update. I replace each literal with that name so the tests keep exercising exactly the same paths.

The INI format stays integer-based through EnumField in the key table. So the mapping from numbers to names has to match the old values exactly, or saved task files would change meaning. That value equivalence is what these edits must preserve. The tests themselves keep checking that export reads, and update-import writes, the table of that exact look-alike name.